In the web build, a gamepad player has no way to pause the game. The desktop build lets the player pause from the keyboard, but the browser's gamepad mapping only covers moving left and right and pressing space. A player on a controller should be able to pause and resume from the pad's back/select button, the same as on the keyboard.

Right now the pad table maps six controls onto keys. The shoulders and triggers press KEY_LEFT or KEY_RIGHT, and A and Start both press KEY_SPACE. Each control reads its button number in the browser's standard mapping from kControlButton. Nothing presses KEY_PAUSE, so a pad-only player can't reach pause. The simplest fix follows the existing table pattern. I add a PAD_BACK entry before PAD_CONTROLS, map it to KEY_PAUSE, and give it button 8, which is back/select in the standard mapping. The two arrays stay index-aligned and sized by PAD_CONTROLS, so the per-control loop should pick it up without special handling. Back is a plain button, so the trigger hysteresis doesn't come into it.

Pausing only means something in the player's run if the page clock stops too. So main now installs a pausable clock driver, sets the playerKeys hook, and holds the clock from the paused hook. I need to confirm that the key handler and the game both treat KEY_PAUSE as a toggle. A test should check that pressing button 8 presses KEY_PAUSE and that releasing it lets go, and that the other controls keep their keys.